Reading a typed number with a decimal comma is handled differently in different places. Component values have their own rule, and the same rule is copied again for values with units. Load text replaces every comma with a point. Any new command-line option that reads a number should work the same way. I want one shared rule so that "27,8" means 27.8 everywhere, while text like "2,0,0" is still rejected.

Today numberFromText tries toDouble. If that fails and the text has exactly one comma and no point, it swaps the comma for a point and tries again. The unit-aware overload repeats the same check inline to set its ok flag, then calls numberFromText again, so the text is parsed twice. parseLoad in the network code has its own lambda that replaces every comma. That probably gives the same answers, because two commas become two points and a comma next to a point still fails, but it is a third copy of the rule. Three copies will drift apart. I move the rule into a shared decimalNumber(text, ok) and call it from all of these places, including numberIn in the command-line code.

The helper has to behave like toDouble when both readings fail: it returns 0 and sets ok to false. numberFromText can then return its result directly, and the comment there keeps the examples. The unit overload returns the value it has already parsed instead of parsing a second time. The parseLoad lambda now takes a const reference, since it no longer changes its argument. Tests should pin down several cases. "27,8" gives 27.8 and "-1,5e3" gives -1500. "2,0,0", "1,5.3" and letters give 0 with ok false. Plain "1.5" is unchanged. "2e" before a unit such as "ens" is still not a number.